Group searches by name or remarks prefix, and other "starts with" lookups, add a literal '*' to the typed text before matching with LIKE. That is probably not a wildcard for our database, so these lookups likely miss matching rows. A typed prefix should match every row that starts with it.

Right now listGroups binds nameStart and remarksStart with a '*' appended. It matches them with LIKE against GroupName and Remarks within the session. groupsStartingWith does the same for GroupName alone. The same hand-built '*' suffix shows up in the book checking statement, pending books, sessions, positions, and the student choice and search queries. LIKE usually treats '%' as the wildcard, so '*' probably acts as a literal character. Fixing it inline at each site would scatter the same rule again. I'd rather put one shared helper next to the database layer that turns typed text into a LIKE prefix pattern, and call it everywhere. The SQL text stays as it is; only the bound values change.

An empty prefix is the case to watch. It should still match every group in the session, and the same goes for empty remarks. I also need to decide whether typed '%' or '_' gets escaped. If the helper escapes them, the queries need an ESCAPE clause, so that needs a look. Tests should check that a prefix returns only groups whose names start with it, and that an empty prefix returns all of them.